When the game's log file data/logfile.txt cannot be written, logging should not fail silently. This can happen because a folder sits where the file should be, or because the disk is full and writes fail even though the file opens. The player should be told once on the console, with the system's reason, that logging goes on to the console only. Every log line from then on, including the line that failed, should appear on the console. A later run should try the file again. Without this, a failing log file hides what the game did.

The logger starts each run with logSessionStart, which empties data/logfile.txt and writes a banner of two lines of 56 '#' around "New Game: …". After that, logMessage adds printf-style lines, going to the console, the file, or both, depending on the outputs set. I still need to check how the file path handles errors. Probably an open or write failure is simply ignored, so with only file output the lines vanish. There are two ways to fail, and they appear at different moments. A directory named logfile.txt makes the open itself fail. A full disk lets the file be opened and emptied, and fails only when the first line is written, possibly only at a flush if writes are buffered. So checking the open is not enough: each write has to be checked, with a flush, so the error shows up at once.

On the first failure I want to print one line: "Cannot write the log file data/logfile.txt (<reason>): logging goes on to the console only". The reason is the system's error text. After that the logger switches to console output for the rest of the run. The line that failed must not be lost, so it is repeated on the console. With the banner failing on a full disk, the console still shows the whole banner, then "first 1" and "second", each once. Aborting the game over a log file would be too harsh. Retrying the file on every line would repeat the report, so I report once. The next logSessionStart resets this state and tries the file again.

The test covers both cases, using a symlink to /dev/full for the full disk, so it needs unistd.h. It checks the exact report, then that the rest of the console is exactly the banner and the two messages. It ends with a fresh run in the normal data folder: the console stays empty and the file holds "New Game".